Over fixed 12-second blocks, integrating the variance across a long idle gap still walks step by step until the sum stops changing. That can take a few hundred steps for each action after a gap. The cost should stay the same whatever the gap's length. Precision may loosen slightly for long gaps, to within a few units in the last place, but short gaps must still match the per-block walk bit for bit.

Today, `fixed_interval_tail` loops over the fixed-interval steps, adding `years * v*v` and decaying `v` by `kDecay`. It stops when the last step is reached or when a step no longer grows the sum. The terms shrink only slowly, since each is the one before times 0.94^2, so a long gap can still run a few hundred iterations. The header comment promises exactly this bit-for-bit walk. Because the terms form a geometric series, I can sum any tail in closed form. Short tails, under 16 steps, stay as a plain walk so they keep the exact float. Longer tails get the first term times (1 − r^(n+1))/(1 − r). Very long tails get the precomputed limit 1/(1 − r), because past roughly 512 steps the remainder is below the last bit. NaN and infinite variance must still carry through the way the walk's do.

The header comment has to be rewritten to give up the bit-for-bit promise for long tails. Tests that compare with `EXPECT_EQ` now need a tolerance past 16 idle blocks. The walk reference in the LVR test should integrate block by block itself instead of calling `accrual_at`. The tests should pin down the edges at 15 and 16 steps, the switch between the power form and the limit, and the error and zero cases, which must stay exact.